Verifying a disk image today checks only the filesystem and sector contents. It never checks the container file the image is stored in, such as a CHD with its hunk CRCs, SHA-1s and metadata. Verify should also check the container and include the result in its JSON output. Container sector findings that the image walk has already reported should not be reported a second time.

Right now VerifyImageFile runs VerifyImage on the opened source, and VerifyImage only walks the filesystem and collects sector findings through ReportSectorChecks. Nothing looks at the container file itself, so damage to container hunks or checksums never shows up. CheckContainerOf already exists and returns a ContainerCheck, so I plan to wrap VerifyImage in VerifyImageAndContainer(source, host) and store the result in report.container. I run CheckContainerOf on a std::async thread alongside the walk instead of one after the other. That should be fine, because the check opens its own handle through the host and only reads the source's name and kind, which are settled at open and which the walk does not modify. I document that assumption where the check is launched.

Tracks that hold the volume can list corrected or damaged sectors that the walk already found through SectorFindingsOf(source). For each such track I keep only the sectors that the findings do not touch, checking them one by one with Touches. If there are no findings I return the report unchanged. VerifyImageFile has to capture host, and VerifyJson needs a container object. Tests should cover: a clean image; a CHD with a bad hunk CRC; and a track whose damaged sectors overlap the walk's findings, so that each sector is reported once.